The render report leaves out the compressor settings the engine actually used, such as threshold, ratio, attack and release, so a reader cannot tell from a run's JSON or CSV how its files were processed. The album figures also report a loudness range of 0 when nothing measurable exists, which can't be told apart from a real zero. Reports should carry both properly.

Today AlbumFigures holds outputRangeLu as a plain double that defaults to 0.0. An album whose tracks have no full short-term window of measurable loudness therefore reports a range that looks real. MasteringResult is moving to an optional range, filled only where rangeMeasured() holds. The album figure should be optional too, so the report can write null instead of 0. The comment on it should say what "none" means. Whatever computes the album range probably needs a look, so it yields none when no track has a measured range.

The settings come through as EngineSettingsUsed on each MasteringResult. The report wants one set per run, not one per file. I'll give RunOutcome a settingsUsed() accessor that returns the first mastered file's settings, or nullptr when no file was mastered. The report writer then emits nulls in that case. Taking the first file is fine because every file goes through the same chain settings. Returning a pointer avoids copying and keeps "absent" explicit, and it needs <algorithm> for find_if. Tests should check that every settings field appears in the JSON, and that the CSV header is the file fields followed by the prefixed settings columns.